The docstring line for `simplify_graph_minkowski_cgal` in the Python bindings registration runs past the project's line-length limit, while its neighbours fit. The line should be brought within the limit so formatting and lint checks pass, with the docstring text Python users see left exactly the same.

In `register_bindings`, the `experimental.def` call for `simplify_graph_minkowski_cgal` passes its description as one long string literal, "Simplifica un grafo usando Minkowski Buffers y Straight Skeleton vectorial (C++).". Together with its indentation, that line is probably past the column limit the formatter enforces. The other registrations in the hunk already fit, so this line is the outlier. I don't want to change the wording, because that is the user-facing docstring.

C++ joins adjacent string literals at compile time, so I can split the literal into two pieces: one ending in "Skeleton " with the trailing space kept, and one starting with "vectorial (C++).". The compiled string stays byte-for-byte the same. The one thing to get right is that space; if it is dropped, the words run together as "Skeletonvectorial". A check could compare `simplify_graph_minkowski_cgal.__doc__` from Python against the expected sentence. The `py::arg` names and their order do not change.